Opening the log directory builds a full path string for every level it walks through, but that path is only ever used in an error message, which is rare. The normal path should allocate nothing extra, and error messages must still name the same paths.

In OpenLogDirectory, each pass of the loop copies the prefix up to the current level into a std::string, levelPath, with substr. That copy is passed as shownPath to TrustedWalk::OpenFolder and used in the two error throws. Inside TrustedWalk, shownPath is only read when an error is raised. So every successful walk pays one allocation per level for nothing. I plan to make levelPath a std::string_view over logDirectory. That is valid for the whole loop, because logDirectory is a const reference that outlives it. I will change OpenFolder, OpenFile and FollowLink to take std::string_view. The std::string is built only where ThrowSystemError needs one, at the moment of failure, through one small [[noreturn]] helper so each throw site stays short. Any other callers of these methods probably still compile, since strings convert, but they need a look.

The "exists and is not a directory" message concatenates with +, which does not accept a string_view. That branch only runs when end equals logDirectory.size(), so the prefix is the whole path and I can use logDirectory directly. The ENOTDIR case still needs an explicit conversion. Tests should pin down the exact messages: a file at the final level names the full path, and a file at a middle level reports ENOTDIR with the prefix up to that level, not the full path.